The image-domain POCS iterations use their own exported thresholding helper that duplicates the general "soft threshold relative to the maximum" operation. I want POCS to share the common thresholding routine and no longer expose a POCS-specific entry point in its interface. Image and volume results must stay the same.

Today pocs_iterate_form passes run_pocs_loop a callback that calls pocs_threshold_image. That helper takes the signed maximum of the real part via find_max, scales it by params.threshold_ratio, and soft-thresholds both the real and imaginary arrays by that value. It is declared in the header next to the other step helpers, but all it does is generic array work plus one read of a parameter. I plan to have the lambda call soft_threshold_by_max directly with the two arrays, n and the ratio, then delete the helper and its header declaration. I am not widening the loop's callback or adding another POCS wrapper, because that would only move the same duplication somewhere else.

The semantics have to match exactly. The threshold comes from the real part's signed maximum, not its magnitude, and the imaginary part uses that same value. n still depends on the volume flag, so 2D and 3D both go through this path. I need to confirm that soft_threshold_by_max really works this way, including what happens when every real value is negative and the threshold itself turns negative. I also need to check the project for any other callers of pocs_threshold_image. Tests should fix the outputs of pocs_iterate and pocs_iterate_3d on small inputs. They should also cover a case where the imaginary values are larger than the real maximum and a case where the real values are all non-positive.